When a paragraph holds raw inline HTML that spans several lines, the Markdown writer copies that HTML verbatim, because it cannot escape it. Today it guards only later lines that would start an HTML block. A later line inside the HTML that reads as "--", "=", "- q" or "> r" still ends or changes the paragraph when the output is read back. It becomes a setext underline, a list item or a block quote, so the round trip breaks. Every such line should be neutralised, so that the paragraph and its HTML come back unchanged.

Today `startsHtmlBlock` skips up to three leading spaces and looks only at a line that then begins with '<'. It asks `htmlBlockStart` for the kind and reports true when the kind is not none. A lone tag counts only on the paragraph's first line. `keepLinesInParagraph` puts "&#32;" in front of each line it flags, and that reference shows as nothing at the start of a line. The gap is that raw HTML can carry any text across its newlines. A later line can open a list item or a quote, or be a run of "=" or "-" that underlines the lines above as a heading. None of these begins with '<', so none is guarded.

The first line needs no wider check. Anything in text there is escaped by the inlines, so only raw HTML opening the paragraph can do harm, and that starts with '<'. There any HTML block kind counts, a lone tag included. For later lines I want the same judgement the writer already uses when it places one block after a paragraph line. That is `interruptsParagraph(line, false)`, with false because the line sits in the paragraph's own container. It lives in an anonymous namespace in another file, so I move it out and declare it in the shared header, with its comment there. Writing a second copy of those rules here would only let the two drift apart.

Next to that I check for a line of only "=" or only "-", after up to three spaces and with trailing spaces or tabs allowed. I do this myself rather than depend on how `interruptsParagraph` treats such a line. The input may have held the line lazily inside a quote or item, where it underlines nothing, but in our output it would. A line of only spaces stays unguarded. The early return when the text has no '<' still holds, since raw HTML always brings one. The function now covers more than HTML blocks, so I rename it `breaksParagraphLine` and update both comments.

A test should build "x ", then raw HTML whose title spans the lines "--", "=", "- q", "> r" and "z", then "w". It should expect "&#32;" before each of the four middle lines only, with the first line and "z\">w" left as they are. Its HTML rendering should keep it a single paragraph.